The progress dialog's members don't follow the project's naming style. The abort-button handler and the accessor that returns the abort flag have capitalised, event-style names. Elsewhere in the code, methods are lowerCamelCase and named for what they do. Rename them so the progress dialog reads like the rest of the code, and keep the abort behaviour exactly as it is.

In DialogPostepu the abort button is connected to a private slot, PrzerwijKlik, which sets *m_przerwij to 1 when the pointer is non-null. A public inline accessor, Przerwij(), returns that same pointer. Postep's constructor calls it to initialise m_flaga when it gets a dialog. Both names use a capitalised, "what was clicked" style. That style is being retired across the dialogs: DataKlik, SzukajKlik and DrukujKlik become verbs describing their action, and fields lose their capital names in favour of m_ prefixes. I'll rename the slot to przerwijObliczenia, since it aborts the computation. The accessor becomes flagaPrzerwania, because it hands out the flag rather than performing an abort. A plain lowercase przerwij() would read as an action, which is misleading.

This is a pure rename. The declarations in the header and the definitions and call sites here have to change together. Any other callers of Przerwij() probably exist elsewhere and still need a search, because a missed one breaks the build rather than misbehaving. There is no logic change, so the main check is that the code compiles. Pressing the abort button should still set the flag that Postep polls.